When a user opens an archive entry in its application, edits it and saves it, the change never reaches the archive. The saved copy stays in the temporary folder and the edit is lost. Once the user confirms, the saved copy should be written back into the archive.

Today EntryCommands writes an entry into the opened copies' folder and hands it to its application, and nothing follows the copy after that. I'm adding an EditedCopies member next to commands_. It is built with the same VFunzip1, VFzip1 getter and session_, and it watches the copies. Unzip wires it to the window. When commands_ reports a copy through its new copied callback, I pass the name and path to edited_.opened. It asks through prompts().question with a "Confirmation" title. It reports failures through commands_.failed. It does the rewrite through runLong with usesWriter true, because this is an archive rewrite, so progress and stop go through the writer.

Edge cases: the watcher must stop when the session's left fires and in endProgram, so a stale copy is never written into a closed or different archive. A save that arrives while other long work runs, or while a modal dialog is up, must wait. So busy reports work_ or QApplication::activeModalWidget(). Tests should check that a save while busy is deferred, not lost, and that nothing is written once the session has left.